On scaled desktops the drive dialog should look exactly like its one-times picture, only scaled. At a device ratio of 2 it should match the 1x picture pixel-doubled, and at 1.5 every row's type caption should stay whole and inside its box. Nothing checks this for the drive dialog today.

The drive dialog (TDShowForm) is tested only at a device ratio of 1: row stacking, the height counting the frame, and the boxes following the flags. The program and the test main are about to paint in design pixels, so a device of another ratio gets the one-times picture scaled. Nothing yet holds the dialog to that. I want a test that builds the dialog with rows C, D and F showing and an outer height of 130. It should give D a longer caption, "Removable", and first assert that the 1x render is 230 by 107. Then it should render at ratio 2 and require zero differing pixels against the 1x image expanded into 2x2 blocks.

Ratio 2 can be compared by exact pixels, but 1.5 cannot, because there is no clean block mapping. For 1.5 I instead count the captions that are whole and inside their scaled boxes and expect 3, one type label per row. On failure the test saves the 2x image for inspection, as the older test does. The details panel gets the same pair of checks.